The rule "a name containing password or secret, in any case, has its value shown as *****" is written out separately in several places: repository info, the define filter and auto-edit code, the build tool, and settings values. These copies can drift apart. The rule should live in one place, and every console or log output should use it.

At present the repinfo header declares its own IsSecretName, its own Shown and a kMasked constant of "*****". The define-filter header declares a second IsSecretName along with kVrnMaskedValue. Another file has LoggedValue. settings/value has its own ContainsSecretWord and a literal "*****". Every copy does the same thing: search the lower-case name for "password" or "secret". I am moving the check, the mask text and a helper that returns the shown value into one shared header, text/secret_name.h. That header provides IsSecretName, kMaskedValue and ShownValue. I prefer this to keeping one of the existing copies, such as the repinfo one, because the build tool and settings code should not depend on repository_info.

So I remove the repinfo declarations and definitions, and I switch their callers, WriteGroup and ExtractRepositories, to ShownValue. I do the same for the VRNBuild, schema and auto-edit callers. The repinfo test should keep its expectations. Names like "SSL_PKCS12PASSWORD3" and "client-secret" give "*****". "pass", "tcp-host-name" and "repositoryname" give the plain text. This shows that the shared helper still matches in any case and only when the name contains one of the two words. The old IsMaskedName comment relied on the table texts being lower case, so I should check that the shared IsSecretName ignores case as the repinfo and define-filter copies do.